A row writes just one output, at one size, from its photo. Users want several sizes of the same photo in one run, each with its own file name, in the same format, without reading the source once per size. Outputs should also follow the chosen side and frame shape (centred, or around the subject for a still photo), may go into folders that do not exist yet, and should keep the date on every file. When nothing about a photo would change, its own bytes should be written as they are, or turned without loss, rather than coded again with a loss in quality.

Today a row holds one box and one output. `memoryEstimate` opens the source, fits it in a square for that box, and adds the decoder's estimate to the cost of encoding one output. `decodeRow` adjusts the box with `boxFor` when the row must not enlarge. It decodes with `Target(box, row.resampling)`, filters the metadata and decodes the gain map to match, and `resizeRow` writes that one image. `processRow` returns `row.outcome` as soon as it is not Pending, and `keepDate` always sets the date on `row.output`. There is nowhere to put a second size, and every output is re-encoded, even one identical to its source.

The row is getting a list of extras, each with a box, an output path and an outcome of its own. The easy route is to run every extra as its own row, but that reads and decodes the source once per size, and a row that replaces its source has to write every output only after the source is closed. So I build one Output per size, each with a plan from `OutputShape::planFor`, which now decides how the output is cut and sized. That probably takes over the no-enlarge rule, which is why `boxFor` can go. I decode the largest output that still needs pixels. If the plan has a subject frame, I crop to it. Every other output is resampled from that one image. The gain map is decoded once for the part of the picture shown, with its box scaled to match.

Before any decoding, each output checks `unchanged`. If the output's size equals the upright source and nothing else asks for a change (no enlarging, no frame, no sRGB, all metadata kept), and the writer recognises a single-image source as one whole file of its format, I keep the source's bytes. If the source needs turning, I use the writer's `turnLossless` instead and note TurnedLossless. If those bytes go over `maxBytes`, the output falls back to re-encoding. When every output ends up as bytes or is refused, nothing is decoded at all.

An animation is encoded frame by frame into its writer, so one decode cannot feed several sizes. The first output is encoded as before, and each pending extra runs through `resizeRow` as a row of its own. Frames are always cut centred, because the subject is only searched for in a still photo. If the first output was refused but an extra is still pending, the animation carries the refusal and the extras still run.

Several other places change with this. `memoryEstimate` now takes a PlannedRow. It counts the decode of the largest plan, one encode per output, and four bytes a pixel for each extra output held until the source closes. `processRow` checks `hasWork` and returns `refusedOutcome`, so extras refused up front are still reported. It also sets `sourceBytes` and the date on each extra. A source refused whole passes its outcome to every pending extra. `write` builds its row by field, since the struct has grown. `makesFolder` makes the folder with `QDir().mkpath` before writing.

Tests should check several things. A row with extras decodes once and writes each size at the size its plan gives. Per-output refusals come back in order. An untouched JPEG is copied byte for byte, and a rotated one comes back TurnedLossless. A copy over the size limit is re-encoded. The extras of an animation are written. A row with every output refused returns every outcome without opening the source. Each extra gets the source's date when `keepDate` is set.